Startup of Dorvane is slow or hard to diagnose, and there is no way to see where the time goes. We want tracing of the main startup phases: class registration, creating the main window, creating the about box. The weblink classes also need registering at startup so forms can use them.

Right now the startup code in this file runs blind. RegisterProgramClasses initialises the framework's classes, then registers the service components and the visual controls. CreateProgramWindows calls it, sets the title "Dorvane", creates TForm1 with the machine, and then creates TForm2 into Form2. Nothing records how long each step takes. Tracing is now going into the form parser and loader, the JPEG decoder and painting, so the startup phases should get scopes too. That way a trace shows the window creation around the nested form loading. I'll add TraceScope, which probably times the block it lives in. I put one over all of the registration, one over TForm1 creation, and one over TForm2. Since the labels are constant strings, I don't need the TraceEnabled guard that the other files use when they build a label. Tests elsewhere, such as those for the shell starter and the device notifier, show the main window now uses new components.

RegisterWeblinkClasses comes from main/OrvikSystemsWeblink.h. I'll probably need to check that it is safe to call after the visual controls are registered, and that it doesn't register a class name twice. The TForm1 scope goes inside its own braces so it closes before the about box scope starts. Otherwise the two timings would overlap. The about box scope can simply end with the function. For tests, I'd want to check that startup still creates both forms and that Form2 is set. If the trace sink can be captured, a test could also check the three labels are balanced and in order.